When the file writer runs out of memory while queuing a block, the block is dropped but still counted as pending. `finish()` then waits for it forever, and `submit()` throws. Instead, such a lost block should make its file fail with ENOMEM, and `finish()` should still return.

Today `submit()` waits for room in `jobs_` and then increments `target->pending` before calling `push_back`. The deque takes memory for a new node now and then. If that allocation throws `bad_alloc`, the exception leaves `submit()` with the count already raised and no job behind it. No worker ever decrements it, so `finish()` hangs. A caller that catches the exception and carries on would also get a file missing a block.

My fix is to push first and catch `bad_alloc` around the push. On failure I set `target->error` to ENOMEM, but only if it is still zero, so an earlier error stays the one reported. Then I return without touching `pending`. The count goes up only once the job is really queued. I could instead decrement after a failed push and rethrow, but that leaves the caller to decide whether the file is still good. Recording the error makes the file fail where `finish()` reports it. The header comment on `submit()` should state this.

A test should make the queue's node allocation fail and submit blocks one at a time until one is lost. It should check three things: `submit()` never throws, `finish()` returns within a generous bound, and the result is ENOMEM.